The window tests build forms inside the test process, but nothing checks that the built program itself starts, opens its first window and paints it. A start-up failure in the real executable can therefore go unnoticed until someone runs it by hand. The start-up bench already runs the program in a mode where it quits once its first window has painted (FOLIVEX_QUIT_WHEN_PAINTED). I want a test that runs the program the same way and fails if it crashes, hangs or exits with an error.

The existing ProgramWindowsTest cases, such as the one counting FormWindows() and comparing the FTP form's client size, create the forms in the test process and inspect them there. None of them launches the executable, so a fault in its own start-up path would pass every test. The start-up bench already asks the program to end after its first window has painted, through the FOLIVEX_QUIT_WHEN_PAINTED environment variable. Reusing that gives a clear outcome for each run: the program paints and ends with exit code 0, or it crashes, exits with an error or never finishes. I prefer this to poking at the splash from inside the test, because the point is to cover the real binary.

I start the program with QProcess so I can set its environment. I take the system environment, set FOLIVEX_QUIT_WHEN_PAINTED to 1 and set QT_QPA_PLATFORM to offscreen so it runs with no display. The working directory is the fixture's dir.Path(). The path to the binary needs a FOLIVEX_PROGRAM_DIR definition, so the build files must pass that macro to the test target and probably also make the test depend on the program being built. I give waitForStarted a 30000 ms limit. The 120000 ms limit on waitForFinished only bounds the hang that happens when nothing ever paints. The test then checks for a NormalExit and exit code 0, so a crash or an error exit also fails it.